The UIKit geometry header declares UIRectEdge, but it has no equivalent for directional edges, meaning leading and trailing instead of left and right. Code written against the current SDK that uses NSDirectionalRectEdge fails to compile against these headers, and so does older code that still uses the short-lived UIDirectionalRectEdge name. Both types should be declared with the same values and the same availability and deprecation information as the real SDK.

Today the header has UIRectEdge, which holds Top, Left, Bottom and Right as single bits plus an All mask, and then UIRectCorner. Other headers in the project already use directional concepts such as NSDirectionalEdgeInsets, but no directional edge mask is declared here. I want to add NSDirectionalRectEdge as an NS_OPTIONS type, marked available from iOS 13, tvOS 13 and watchOS 6. It uses the same bit layout as UIRectEdge, with Leading in place of Left and Trailing in place of Right. That makes values convertible bit for bit, and All is the OR of the four edges.

I also need UIDirectionalRectEdge for source compatibility. I declare it with the same values and mark it API_DEPRECATED_WITH_REPLACEMENT pointing to NSDirectionalRectEdge, with the introduced and deprecated versions both at 13.0 (watchOS 6.0). I follow the SDK and declare it with NS_ENUM rather than NS_OPTIONS, even though it is used as a bitmask. Doing that keeps the declared shape the same as what callers expect. Both definitions go directly after UIRectEdge so that related types sit together.

A compile test should pin down four things: the values of the two types match, each All value equals 15, NSDirectionalRectEdge can be used without warnings, and using UIDirectionalRectEdge produces a deprecation warning.